The helper that adds the NCOA tables to a repository created without them is private to one test file. Other tests need the same setup and would otherwise copy it. It should be shared test support that any test can call to get those tables.

Today the NCOA test file defines its own helper, createNcoaTables. It probes for NCOAPA with a SELECT COUNT(*) through paramSelect. If the probe gives a cursor, the helper releases it and returns true. Otherwise it asks createTable for the catalog with create and primaryKey set. Nothing else can reach it. Other tests probably need a repository that has these tables, and copying the probe-then-create logic would let the copies drift apart.

The simplest fix is to move the body unchanged into the shared fixture source next to OpenedRepository::rows, and declare it in the fixture header with its comment. A shared base class would also work, but it would push a fixture hierarchy on tests that only need the tables. Keeping a free function over ReposDataAccess* works with any connection. The NCOA file drops its copy and picks up the declaration from the header it probably already includes, though that still needs a check. The existing NCOA tests should pass as they are; calling the helper twice should still return true.